The include-order test, which checks that no core folder under src includes a folder ranked above it, scans every line of every source file with std::regex. That library is heavy to build and slow to run line by line, and it is a dependency the test does not really need. I want the same check without std::regex: it should still flag each quoted include whose leading folder outranks the including folder, and report the same file, line and text.

Right now the test builds one std::regex that matches an optional-whitespace `#`, then `include`, then a double quote and a folder name made of letters, digits and underscores followed by a slash. It runs regex_search on each line and passes the captured group to rankOf, recording a violation when that rank is above the current folder's rank. The only reason the regex is there is to pull out that leading folder name, and a small hand-written scan can do the same work without pulling in <regex>.

I'll write a helper, includedFolder, that returns an optional string. It skips leading blanks, expects `#`, skips blanks, expects the seven characters `include`, skips blanks, and expects an opening quote. Then it takes the text up to the first slash, but only if that slash comes before the next quote and the name is not empty. Blanks are spaces and tabs only, which is narrower than \s, but that is enough for source lines. Angle-bracket includes, lines with no slash inside the quotes, and an empty folder like "/x.h" all give nothing. One real difference is that the folder is no longer limited to word characters, so something like "../x/y.h" now yields "..". That is harmless, because rankOf returns -1 for names it doesn't know.

The loop changes to call the helper and compare rankOf of the result, and <optional> replaces <regex>. A test should pin down the lines that are accepted and rejected: tabs after `#`, no space before the quote, angle brackets, a slash only after the closing quote, and an empty folder. The existing whole-tree check then has to keep passing as before.